The log's default state when a process starts is not covered by any test. Every existing test sets its own connections first, so nothing checks that a fresh process begins with the reconnecting pipe destination and with logging turned off. A regression in these defaults could go unnoticed, so we want a test that pins them down.

The LogTest fixture tests call TLog::Instance().SetConnections before they check anything, and the singleton lives for the whole test binary. So by the time any test runs, earlier tests may already have changed the connection string or turned logging on. Checking the defaults inside the same process would depend on test order and could pass or fail for the wrong reason. I need a process where nothing has touched the log yet.

A gtest death test gives me that. With death_test_style set to "threadsafe", the statement runs in a freshly re-executed copy of the binary rather than in a fork that inherits the parent's state. Inside it I compare Connections() to exactly "pipe(reconnect=true, reconnect.interval=1s)", check that TLog::Enabled() is false, and exit 0 only if both hold. EXPECT_EXIT with ExitedWithCode(0) then asserts both defaults together. I make it a plain TEST rather than part of the fixture so no fixture setup runs first.